The end-to-end tests always install the tool in a plain folder named "tool". So nothing checks that the tool still finds and runs its bundled converter when its own folder name needs quoting (quotes, backslashes, apostrophes, spaces, non-ASCII). The page-selection test also skips two cases: a name with a trailing space after ".html", and very long nested paths. I want these covered so that quoting and truncation bugs show up in the tests before users hit them.

Right now `Site` builds `tool` as the canonical temp root plus a literal "tool", creates `tool / "bin"`, and places the converter and the executable there. Every end-to-end run therefore starts from a path with no characters that need quoting. Any code that builds the converter's command line from the tool's own location is never tested against awkward names. I'll give the folder a platform-specific name. On POSIX it holds a double quote, a backslash, an apostrophe, spaces and a UTF-8 "ü". On Windows the name keeps only spaces and the "ü", because quotes and backslashes are not legal there. I'll build it through `path_of` so the UTF-8 bytes become a proper `fs::path` on each platform. I still need to confirm that helper behaves that way on Windows.

In the page test I'll add "trailing space.html " with an empty expected output. The name does not end in ".html", so it must not count as a page, and the tool must not strip the space before matching the extension. I'll also add a three-level path whose components are 120 characters each, ending in ".html". It must map to the matching ".pdf" path exactly. That catches any fixed-size buffer or cut-off in path handling shorter than these paths.

If the tool itself quotes its own folder wrongly when launching the converter, these tests will fail. The launch code still needs a look, and may need fixing alongside. The test should pin down that every expected PDF appears at its exact path, that the converter is reached from the quoted folder, and that the trailing-space file produces nothing.